Refreshing the catalogue page is slow on a long catalogue. Every step of the rebuild reaches the attached views separately: each cell the layout writes, each column change and each sort. The page is also read into a separate grid and then copied cell by cell into the real one. Sorting by a column of Arabic names takes the slow full-collation route, even though plain Arabic letters collate as simply as ASCII. A refresh should reach the views as one finished page, and a string sort on Arabic text should run fast while ordering exactly as the collator does. As on a freshly emptied grid, column widths and alignments should not carry over from the previous layout, and a failed read must still leave the current page in place.

Today FlexGrid tells its views about everything as it happens. `changedCell` emits `headerDataChanged` or `dataChanged` for each write. `setRows`, `AddItem` and `RemoveItem` wrap their work in insert or remove notifications. `setCols`, `setColPosition`, `Sort` and `loadReversed` each do a full reset, and several of them also emit `columnFormatChanged`. `ShowPage` fills a throwaway grid, copies every cell into `QStringList`s, clears the real grid with `setCols(0)` and calls `loadReversed`. `Arrange` then adds a column and writes cells row by row in two passes. On a long catalogue the views get thousands of signals, and the data is copied twice before anyone sees it.

I want a nesting batch on the grid. The outermost begin calls `beginResetModel` and the matching end calls `endResetModel` and emits `columnFormatChanged` once. A counter handles the nesting, and an end with no begin does nothing. Inside a batch, every notifying path stays quiet. I route the reset pairs through small helpers that check the counter. I make `changedCell` return early. I guard the row insert and remove notifications, the alignment and colour `dataChanged` emits, and the format signal. Calling `beginInsertRows` inside an open reset would break the model contract, so those guards are required, not just an optimisation. A scoped RAII class lets `ShowPage` hold the batch across its early-return path. I prefer this to making each caller build a private grid and swap it in, because the layout code can keep calling the ordinary setters.

With the batch in place, `ShowPage` can read straight into the real grid. To keep a dropped line from blanking the page, the read must not touch the grid until it has succeeded. The new `SQLSelectToFlex` probably gathers rows in a local vector before loading, but I still need to confirm that it leaves the grid alone on failure. To avoid a per-row `QStringList`, `loadReversed` gets an overload that takes `std::vector<std::vector<QString>>` and moves each row into `RowData::cells`. Previously `setCols(0)` wiped the column widths and alignments, and `Arrange` relies on starting from defaults. A `resetColumnFormats` call restores that explicitly, emitting alignment changes and the format signal only outside a batch. `Arrange` can also merge its default-date pass into the ratio pass, since both skip rows without a name.

For sorting, the ASCII byte-key path is exact because each of those characters carries one primary and one case weight. The plain Arabic letters in 0x0621–0x064A behave the same way if I exclude the ones with a canonical decomposition, such as hamza or madda on alef, waw or yeh, which differ at the accent level. I also keep only `Letter_Other` there, which drops tatweel. Marks such as fatha and shadda fall outside the range. I widen the weight tables to 0x0700 entries and add a `simple` flag per character. Any character that is not flagged sends the whole column to the full `QCollator` keys, so every row still compares on one scale. The weights are read from the collator itself, as before, so locale behaviour is unchanged. I should still check that the number of distinct weights fits the `quint8` tables.

Edge cases to watch: `setRows` and `RemoveItem` must still clamp `m_row` inside a batch. `endBatch` must emit exactly once, at depth zero. The failure path in `ShowPage` still calls `setCols` and `Arrange` inside the batch, which is fine because the single reset covers it.

Tests should compare string sorts of random mixed Latin and Arabic keys against the collator, with a stable order. Some rounds should include hamza forms, tatweel and marks to force the fallback. A test should also check that a batch produces one reset and no per-cell signals, and that nested batches reset only once.